The exposure duration field takes any number that is not negative, so a typo like 600 or 6000 seconds starts a guide frame far too long to follow the drift it should correct. A value typed but not confirmed with Return is also ignored when the loop or dark-making starts. Durations should be capped at a sensible maximum. Bad entries should be refused with a visible message. What is typed should be what runs and gets stored.

At present durationEntered accepts any finite number that is not negative. durationChanged quietly puts the stored value back when the text is refused, with no explanation. An edit is only committed through the activated and editingFinished handlers in the main interface, so an action that starts the loop while the field still has focus may run with a stale exposure. I want a fixed upper limit, kLongestDuration at 60 seconds. It should sit in the header as a constexpr so that durationEntered, the status message and tests share it, and 0 stays valid as the camera's shortest exposure. Refusals will show a status message naming the range. Restoring camera settings also needs to fall back to 1 second when a stored value is now out of range.

For the commit problem I'm moving the existing "modified, then commit" logic into commitDurationEdit. editingFinished will call it, and so will startingAction and makeDarks, before they read the duration. The completer has to go, because it turns a typed 0 into 0.001. Tests should check that 0 and 60 are accepted, that 60.5, a negative number and non-numeric text are refused, and that an uncommitted edit gets stored when the loop starts.